The program has to read and write image files through the platform's own decoder and encoder, for example to save a PNG screenshot during a scripted headless session. Today the run never sets that image support up or tears it down, so image work at startup or shutdown cannot rely on it.

Tamrin_Run starts the host, then the clock, then the main state, and checks whether another running copy has taken the request. On the way out it shuts down the string lists, the clock and the host, in that order. Nothing prepares the platform image codec, so any image loading or saving during the run has no configured decoder behind it. I set it up with Codec_Init and CODEC_DEFAULT_LIMITS right after the clock, before Main_State_Init, so the art database and the rest of the program find it ready.

Teardown has to mirror setup on both exits. When Instance_Claim returns INSTANCE_HANDED_OVER, the early return must call Codec_Shutdown before the clock and host. The normal path calls it after Str_Shutdown and before Clock_Shutdown. The codec probably also needs a Qt-backed implementation elsewhere, which still needs a look. Tests should check that a headless scripted session writes a real PNG at the size given by --size, that the fatal exits still print their alert text and exit with code 1, and that the real window still starts, grabs its image and quits cleanly.